Trend charts that plot several attributes of the same component currently need one history query per attribute. Each query reads the same rows again. I want a way to fetch several attributes of one component over a time range in a single pass, with the rows aligned by time, so multi-line charts load faster and share one time axis.

Today TMivoDatabase offers QueryTrend, which returns a TTrendSeries for one attribute of one component between from and to, inclusive and oldest first. A chart with several lines therefore calls it once per attribute. That scans the history table repeatedly and yields separate time vectors that the caller must assume line up. I am adding QueryTrendColumns, which takes a vector of attribute names and returns one Times vector shared by every column, plus Values indexed as Values[column][row]. I keep QueryTrend as it is, so its callers do not change. Each attribute should be resolved through the existing case-insensitive column lookup, and the Columns field should hold the names as the table spells them.

In the implementation I probably read any text cells through the new textView on the statement wrapper, which avoids a copy per row. The view must not outlive the next step. An unknown attribute or a kind without a history table should raise EMivoError, as the lookup already does. Tests should pin down:
- the row count and order matching QueryTrend for each attribute;
- inclusive bounds;
- table spelling in Columns;
- an empty range giving empty vectors;
- the error on a bad name.